The source files are formatted inconsistently. Some put one space before trailing comments and some put two. Some break a line before a boolean operator and some after it. Some wrap at a narrow width and some use the full line. Diffs pick up noise, and reviewers argue about layout. The codebase, including this icon-generating tool, should follow one formatting style throughout, so that future changes show only real edits.

This tool renders an SVG at several sizes and packs the PNGs into an ICO file. Its logic is fine, but the layout strays from what the rest of the project is moving to. One trailing comment in makeIco sits one space after the code and the others are column-aligned with it across a wide gap. The closing brace of the anonymous namespace has a single-space comment. The two writeFile calls in main are joined by || at the end of the first line. The other sources are being brought to one style: two spaces before a trailing comment, binary operators leading the continuation line, and wide lines that are only broken when needed. So I reformat this file to match and leave behaviour alone.

I keep the edit purely mechanical and do not restructure anything. The ICO header bytes and their order, the 0-means-256 size encoding, the offset arithmetic and the short-circuit of the two writes must all stay exactly as they are. The condition only moves across the line break. Nothing here needs a new test. The check is that the output still builds and still writes identical icon.png and icon.ico bytes. It is also probably worth checking that the formatter config drives this style, so the files don't drift again.